Every log line in the keyboard delay measurement code calls spdlog directly and spells out the "event_keyboard.cpp - " prefix by hand. The same pattern is repeated across the codebase. Hand-typed prefixes drift, are easy to forget, and add noise to every call. I want this file's log lines to carry their source name consistently, with no prefix written into each message. What gets logged and at what level should stay the same.

Right now measure_delay logs one info line per delay measurement. Each time responses_passed reaches report_every, it also logs three warn lines: the lowest delay, the highest delay, and the average. Each format string begins with the literal "event_keyboard.cpp - ", and the file includes spdlog directly for this. The rest of the project is moving to the module_log helper from app/logging/module_log.h. It holds the module name once and adds the prefix itself. I'll do the same here: a constexpr module_log named event_keyboard_log in an anonymous namespace, with the name "event_keyboard.cpp". I keep that exact name, not the header's name, so the output stays as it was. I prefer this over a shared logger in a header. Most of the other per-file loggers are local constants, and this file only needs its own.

I leave the message texts, the placeholders and the levels (info and warn) as they are. That includes the "avarage" typo, because someone may be grepping for it. Whether the printed prefix matches the old output exactly depends on how module_log joins the name and the message, so that still needs a look. A test should capture the logged output of one reporting cycle. It should check the source name, the levels, and the formatted values of ms, us and the average.